The online data sink interface treats slot 9 as a reserved notification that takes no arguments. The host's slot-9 notification actually carries two words. The data pane should receive those words and pass them on to its scale object, time scale and lanes instead of dropping them.

Right now IOnlineDataSink declares slot 9 as Reserved9() with no parameters, and every sink just returns S_OK from it. The host's notification in that slot carries two 32-bit words. So the declared signature does not match the call, and DataPane cannot forward anything. I'll rename the slot to SinkNotify(int32_t a, int32_t b) and keep it in the same vtable position so the layout stays the same. I'll also narrow the slots 10–12 comment, which now says S_OK (12) or E_NOTIMPL. Leaving it as a reserved stub plus a side channel would just keep the mismatch hidden.

Every implementer has to be updated: PullingSink, NotingSink and ZRDoc simply return S_OK. DataPane forwards the two words through OnSinkNotify and then returns S_OK. The test should call table[9] on the sink with two words and check that a lane drawer hears them unchanged. It should also check that slot 13 still answers 100, which confirms the slots after 9 did not shift.